Reading an inspector roster today fills the global shared state as a side effect. That makes it hard to load one fiscal year's roster on its own, or to hand it to the forms that need it. Reading a roster should give back the roster for that year as a value. The test should check it there.

At present readRoster takes a query and a fiscal year, returns nothing, and writes into shared(). It fills the whole-roster TKensain plus separate civil, building and equipment lists that sit loose in SharedState. TradeLookup scans shared().roster. The test in rosterReads resets the shared state, calls readRoster, then checks s.roster.count, s.roster.names and s.civil and friends on SharedState. I am gathering the four lists into one Roster value with count(), tradeOf and byTrade. readRoster then returns a Roster instead of mutating the global, so callers such as the form 1-5 merge can take a roster argument.

The test has to follow. It assigns the returned roster into shared().roster and checks through a const Roster reference. count() is still 4, and all.names keeps the empty entry 0 followed by the names in file order, duplicate 山田 included. The civil and building counts of 1 and the equipment names should still match. That pins down that reading behaviour is unchanged and only its shape moves.